The "To Which Year?" sheet opens with the current year in its field, but typing another year does not replace it. The user has to clear the field by hand first, so going straight to another year is awkward. Separately, a twelve-month window smaller than the year may not let the user reach December. The whole year should be reachable in any window size.

Right now ShowGoToYear focuses the GoToYearField, but the current year stays in it as plain text. Pressing Return keeps the calendar on 2026, and the existing test only checks that. I want the field's text selected when the sheet opens, so a single Backspace clears it and the user can type a new year. Putting the selection in ShowGoToYear, right after SetFocusToControl, seems better than clearing the field, because Return on its own still goes to the year already there. The test should press Backspace, type "1999", press Return, and check that the year is 1999. It should also check that the month stays at 3, so changing the year doesn't move the month.

For the twelve-month view, YearText gives a sizeHint for the whole year, but a layout can probably shrink it below that. Then the scroll area around it has nothing to scroll, and the last band is cut off. Making minimumSizeHint return sizeHint stops the shrinking. The test should pin a minimum height of 10 + 25 * 33 + 32 and check that the control is still visible to the window.